The node-tree passes in the Vexa plugin each walk the hierarchy their own way: some recurse, others keep a hand-made stack. Deep hierarchies can exhaust the thread's stack, and every pass repeats the same logic. All passes should share one depth-safe walk and keep today's visit and progress order.

Today ExportClustersRecursive goes through VisitLastChildFirst, a template in the export header. It visits a node, then each child's subtree from the last child to the first, using a stack of its own. Its siblings differ. The animation pass hand-rolls a stack that runs children first to last and ticks after them. The blend-shape, material and deformation passes still recurse. I am moving all of them onto one walker in a new plugin/NodeTreeWalk.h. It takes a child order and an optional after-children callback, and should keep its own stack like the old helper did. I am not simply widening VisitLastChildFirst, because it has no first-to-last order and no post-visit hook.

For this file the change is small: include the new header and pass ChildOrder::kLastToFirst. The lambda's ticks and cluster export stay as they are. The walker still needs a look to confirm it accepts a null root and skips null children. Tests should pin the exact visit order and tick order per pass, and should run a very deep chain.